Printing a card with transparent or semi-transparent pixels comes out wrong. The PDF keeps the alpha as a soft mask, and the printer path hands ARGB straight to Qt. The printed card should be opaque, with the paper's white showing through wherever the card is see-through, as it does on real paper.

PrintToPdf now passes the card straight to WritePdfPage, so a transparent canvas gives a see-through image on the page. The Qt printer path copies TColor32 words byte for byte into a Format_ARGB32 QImage. In both cases the alpha channel reaches the output. I want one rule that both paths share: blend each pixel over white, channel by channel, C·a + 255·(1−a), rounded, and leave fully opaque pixels as they are. I'll put a per-pixel OnPaper and an in-place PutOnPaper in the print job code. PrintToPdf blends a copy so the caller's card is untouched. CardImage calls OnPaper per pixel into a Format_RGB32 image instead of using memcpy.

The edge cases are alpha 0 (pure white, whatever the colour bits are), alpha 1 (near white), and 0x80 or 0x40 mixes, where the rounding must give 0xFF7F7F and 0xBFBFBF. A unit test should pin these values down. It should also check that PutOnPaper changes a cleared half-alpha bitmap but leaves an opaque pixel as it is.